The run summary and the print summary in the preview window only count the label sheets for one copy. When someone prints several copies, nothing tells them how many sheets the whole job will use, so they can load too little stock. When there is more than one copy, both summaries should also give the copy count and the total sheets across all copies. For one copy they should read as they do now.

The summary also warns when two blocks share cartons, and that repeats a check the preflight already reports with its other problems. Drop that warning from the summary. Its all-clear line should stop claiming that no carton numbers repeat.

Right now RunSummary builds a total line from the plan's label count, the layout's sheet count and the places per sheet. LayoutSummary builds a similar line for a single print choice, from the layout's label count and sheet count. Neither function knows the copy count. The dialog that calls them does know it, so the number never reaches the text people read before printing. Both functions should take the copy count as a new parameter. When copies is greater than one, each appends a short span giving the copies and the sheet count times copies, for example ", 2 份共 12 張". I'll write that span once as a small helper in the anonymous namespace, so the two summaries can't drift apart. Returning an empty string when copies is 1 or less keeps the single-copy wording exactly as it is. It also covers a zero or negative value if a caller passes one. The product is computed as int64_t, because sheets is already int64_t.

The overlap loop over plan.Overlaps() also goes. It writes "注意: 第 %1 區段和第 %2 區段都有箱號…" as a warning. The preflight already names blocks that share cartons, so the summary shows the same problem twice. Once the loop is gone, the kAllClear text "檢查: 箱號沒有重複, 每個區段都有標籤。" claims something the summary no longer checks. It becomes "檢查: 每個區段都有標籤。". The check for empty blocks stays, and so does the before_checks count that decides whether the all-clear line appears. I'll leave a comment saying overlaps belong to the preflight, so nobody adds the check back. The Span helper may no longer be used here, and that still needs a look.

Every caller of RunSummary and LayoutSummary has to pass copies now. That means the header, the preview window and probably the print panel. If I don't default the parameter, any call site I miss fails to compile instead of quietly using one copy. The tests call RunSummary without it in places, though, so the header probably needs a default of 1. I'll check that.

The tests should pin down several things. Texts(3, 2) must produce exactly "共 40 張標籤, 印在 6 張標籤紙上 (每張 8 格), 2 份共 12 張". One copy must leave the total line unchanged. The worked example must expect the new all-clear wording. The overlapping-blocks case must now give six lines, with only the empty-block warning, and one red warning in the HTML.